The redraw measures the text of every dimension and note with its own private copy of the string-table lookup, because the shared lookup is an out-of-line call. I want one lookup rule used everywhere, without a per-text call cost during redraw.

Today GetString is declared in the string-table header and defined out of line in the source file. It returns a static empty string for a negative index, for an index at or past StringCount, and for one at or past Strings.size(). The view's culling code avoids calling it in the hot path through TextBytes, which repeats the same three bounds checks against the view's fields and returns the size. Two copies of one rule can drift apart. If I kept TextBytes and had it call GetString, it would still pay a call per text. So I'm moving the definition into the header as an inline function. The function-local static empty is still a single object across translation units, so callers keep getting one stable reference.

The source-file definition has to go, or there will be two definitions. The view file needs the string-table include. TextBytes goes away in favour of taking the size of GetString's result, which probably works because DrawingView is usable as a DrawingModel. Tests should cover -1, StringCount itself, and an index below StringCount but at or past Strings.size(), all of which give the empty text. They should also check that the byte total for a dimension still equals the sum of its text lengths.